Listing a seat's playable tiles runs on every turn, and it branches on each slot and pip. Which tiles fit is unpredictable, so it likely loses time to mispredicted branches. It should run faster while returning exactly the same candidates in the same order, with a double still listed only once.

Today ListarCandidatas walks the seat's slots up to HuecosDe. It skips any slot that is not kEnMano. It appends {PuntoA, PuntoB} when PuntoA matches either end. It appends {PuntoB, PuntoA} when the tile is not a double and PuntoB matches either end. Each of those conditions is data-dependent. I compute porA and porB as booleans, combining them with & and | so there is no short-circuit branch. I then always write both orientations at index n + 1 and advance n by the matching flag. A write that does not count is overwritten by the next one, except the last, which is left just past the counted entries. Cantidad is set from n at the end. The order stays A then B per slot, and a double still only contributes through porA.

The catch is the unconditional second write. Once n has reached the full kMaximoCandidatas of 42, the B write lands at index 43. So the array in ListaCandidatas needs one more entry, kMaximoCandidatas + 2. Entries past Cantidad may now hold leftover tiles rather than defaults, so callers reading beyond Cantidad probably need a look. A test should compare against the old listing on varied states. It should cover empty and laid slots, a double matching both ends, equal ends, and a hand that reaches the maximum count.